The bilinear scaler's horizontal pass for 3- and 4-byte sources still handles one output column at a time even where SSE2 runs. When the scaled image is drawn with OVER and a row needs no vertical blend, each row is composited by a scalar loop that only has shortcuts for groups of four fully clear or fully opaque pixels. Scaling with OVER is a hot path and should go faster on SSE2 (and AVX2) machines. The output must stay byte-for-byte the same as the portable path and the pixel form of OVER.

Right now `resampleRow<SB>`, for SB of 3 or 4 with `useMmxKernels()`, walks `columns` one entry at a time. Each entry packs the source x in the high 16 bits and the fraction in the low 16. The loop does an eight-byte load, widens it to 16-bit lanes, and weights the neighbouring pixel. Any column whose load would pass `safeEnd` (sourceEnd minus 2 for four bytes, minus 3 for three) drops to the scalar form. Only half of each 128-bit register does useful work. The fraction is also rebuilt for every row, though `columns` is the same for every row of a `scale` call.

My plan is to build a small plan once per `scale` call. It counts the leading columns whose loads stay inside the row, rounds that count down to an even number, and stores each column's weight four times as a signed 16-bit value, with a fraction of 32768 or more mapped to f − 65536. The paired loop then puts two columns' left pixels in one register and their right pixels in another, the right ones found by shifting the widened load by 2·SB bytes. It computes left + mulhi(diff, w), plus diff wherever w is negative. That extra term turns the signed high multiply into the unsigned one, so the result should match what the single-column path gives. Every column after the paired prefix, including any odd leftover, still goes through the per-column loop with its own `safeEnd` check, so the edge handling does not change. I count only leading columns rather than marking safe columns all through the row. That assumes the columns rise left to right, which is probably how they are built, and it keeps the plan to one count and one array.

The three-byte case needs care with the stores. After widening, lane 3 of each half holds the first byte of the next source pixel, which is junk. So I store four bytes at `buffer` and four more at `buffer + 3`, and the second store overwrites the junk byte. The last junk byte lands at `buffer + 6`. That is the next column's first byte, written again later, or else the four bytes of slack the buffers already carry. For four bytes, a single eight-byte store covers both columns exactly. The non-SSE2 path only needs to ignore the new `plan` parameter.

For the OVER write on rows with no vertical mix, the existing loop tests four alphas and falls back per pixel. The fill kernels already have a plane-based OVER step, so I am adding `overRowArgbArgbSse2` there, with an AVX2 form. It handles the leading groups of eight or sixteen pixels, copies fully opaque groups, and returns how many pixels it did. `scale` calls it under `useMmxKernels()`, moves `d` and `p` on by that count times TB and SB, and lets the existing four-at-a-time loop and its tail finish the row. The portable build's stub returns 0, so that path stays as it is. I still need to check that the scalar loop's per-pixel fallback is really `compositeArgbOver`. If it is not, the SIMD prefix would give different bytes.

There are edge cases. If there are fewer than two safe columns, `paired` is 0. If `bytes` is neither 3 nor 4, the plan stays empty and is never used. Rows narrower than one SIMD group return 0 from the OVER kernel and go to the scalar loop unchanged.

On testing, the fill kernel test should compare the SIMD row OVER followed by `compositeArgbOver` for the tail against the pixel form alone, at both widths. For the scaler, output with kernels on and kernels off should match for 3- and 4-byte sources. The cases should cover odd and even numbers of safe columns, columns crowding the right edge, fractions on both sides of 32768 including 0, and OVER with a mix of clear, opaque and partial alphas.